When the main window sends a grabbed camera frame to the video link, it passes only the decoded picture. Anything else the camera delivered with that frame, such as the camera's own JPEG, is lost. The video link should receive the whole frame, so that a camera's own JPEG can be used when it exists instead of going to waste.

Right now the main window connects to the capture widget's OnBitmapGrabbed signal. That signal carries a plain QImage, and capBitmapGrabbed hands it straight to video_->Send. Everything below this point, the ICamera frame handler, the newest-frame hand-over and TVideoCapture::FrameArrived, is moving to a frame type that bundles the picture with whatever else the camera gave. That probably means the camera's JPEG and a preview image in a layout of its own. This window would still see only the QImage, so that extra data never reaches the video link. I'll connect to the new frame signal instead and change capBitmapGrabbed to take the whole frame. That also means the header needs a forward declaration.

OnBitmapGrabbed keeps being emitted next to the new signal, probably because other listeners still want a plain image. So I'll switch only this connection and leave that signal alone. Nothing changes in the Guarded wrapper or in the connection to the video link's shown signal. video_->Send must accept the full frame, and I still need to check that overload. A test should pin down that a frame given by the camera reaches Send whole, not just its picture.